The caption window tests and the parts window tests each keep their own copy of the code that sends keys and opens a tool window with Ctrl plus a key from the main window. Keep that in one place so both suites stay in step.

Today the caption window fixture and the parts window fixture each define their own Press, which sends the chord and then pumps for 60. Each Open also repeats the same steps. It brings the main window to the front, presses Ctrl with the window's letter ('T' or 'P'), and pumps until the window's state holds a live window, giving up after 2000. Only the key and the check for whether the window is open differ. Both fixtures build on InProcessMainWindow, which already holds helpers like Preview and ClipboardCommand, so the shared code belongs there.

I'll declare a const Press and OpenWithCtrl on InProcessMainWindow. OpenWithCtrl takes the key and a std::function returning the window or null, so each suite keeps its own IsCaptionWindow or IsPartsWindow test. That needs <functional> in the header. The implementation file needs the user-input support header for SendKeys. Each Open then shrinks to one call. The tests that use these fixtures should pass unchanged.